The outline tree misbehaves under real mouse and keyboard use. Undoing a delete or a move can put a branch into an expanded previous sibling instead of beside it. Undo can refuse a move that changed nothing, and it can leave the remembered selection apart from the highlighted row. Undo can also lose text typed into another item. A slow drag can pop up the hold menu, and releasing it off the items may not end cleanly. One gesture can open two menus. A cut item loses its greyed mark while it is selected. All of these should behave correctly and be covered by tests that use real input.

The branch-move tests currently drive the tree through two helpers in the fixture. CentreOf takes the centre of an item's visual rect without scrolling. Drag presses, sends one mouse move straight to the target and releases. A single jump like that never shows whether a drag is already under way before it reaches the target. The helpers also belong to this fixture alone, so other editor tests that need clicks or drags have to write their own. I am moving them into the shared EditorTest base along with ShowFrame, Click, OpenMenus and ReadBack. The shared Drag passes through a midpoint, and CentreOf scrolls the item into view first. That lets every suite use real input on a shown, active window, where focus and shortcuts actually work.

The faults I want to pin down are in undo, drag and the context menu, not in the helpers. Take an undo that restores a branch whose previous sibling is expanded. If restore places the item after the sibling's visual row, it probably lands as the sibling's last child. It should go back at its old level. I check this three ways: the tree outline, the node list levels (C/1/1 after A2/2/1), and the saved file. I save and re-read the file with ReadBack so that a wrong level in the file shows up. The same check covers undoing a drag that moved C onto the leaf B, and then undoing that undo.

Dragging B1 onto its own expanded parent changes nothing. Undo of that should not produce a refusal message. Afterwards SelectedItem and SelectedIndex must still agree with currentItem, so that a following Delete removes the right row. A paste followed by typing in another item is the third case. Undo removes the pasted copy, but the typed text must stay in node 1. A click on the empty space below the items must keep the selection rather than clear it. I suspect undo currently rebuilds from a snapshot taken before the text was committed.

Gestures need careful timing. A press followed by a small move and then a wait longer than TreeContextMenu::kHoldMs must not open the hold menu, because the move made it a drag. Releasing below the last item must end the drag (IsDragging false, g_bDragging false) and drop nothing. The next click must only select. Escape during a drag must cancel it, so the release afterwards neither drops nor marks the minute modified.

For menus, I count the open ones after waiting past the hold delay. A right press followed by its context menu event should give exactly one menu, not the hold menu as well. The keyboard context event should give one, and so should a held left press on an item, which also makes that item current. I close the menus between steps so the counts stay separate.

Last, the cut mark. The icon's Selected mode should show the ItemCut image rather than the selected normal-item image. That probably means building the cut icon with ItemCut for both states. The tests need treecontextmenu.h, treedrag.h and minutefile.h for kHoldMs, Drag() and the reader. The tree and menu code itself still needs a look to fix each fault these tests expose.